ALTER TABLE drifts away from what the emulated Oracle catalog promises. A column added with ADD should be held to the same rules as one declared in CREATE TABLE: length and precision limits, named and unnamed CHECKs reported by name, and foreign keys. Dropping a column should take its constraints out of SYS__CONSTRAINTS. Alterations the catalog cannot follow, such as ADD CONSTRAINT, DROP CONSTRAINT, RENAME TO and MODIFY, should be refused with ORA-03001 instead of half-applied. A dropped unique index should no longer lend its name to violations of a later index on the same columns.

Today the header comment lists bare "ALTER TABLE" among the supported statements, next to the note that constraints belong in CREATE TABLE. The translator does its real work in CreateTableTranslator, which reads a full CREATE TABLE, records constraints for the catalog and builds the VALUES_ triggers through ValuesTrigger. The ALTER path probably never reaches that machinery. A column added later probably gets none of it: no VARCHAR2 length check, no NUMBER precision or rounding, no catalog entry for its CHECK, so a violation could not be reported by constraint name. I still need to confirm how ALTER is routed now, but the mismatch with what CREATE TABLE gives is the core problem.

My plan is a second CreateTableTranslator constructor that takes an existing table name, plus an AddColumns method. It accepts either ADD column or ADD (column, ...), splits the parenthesised list at top-level commas, and emits one SQLite ALTER TABLE ... ADD COLUMN per column, because SQLite adds one at a time. Each column goes through the same ColumnDefinition and InListsAsComparisons path as in CREATE TABLE, so types, inline CHECKs and REFERENCES behave the same way. If any column's values need checking, it writes an INSERT trigger and an UPDATE OF trigger. ValuesTrigger already builds names from a suffix, so I widen the suffix to a std::string and suffix the triggers with the first checked column's name. That keeps them apart from the table's own VALUES_ triggers, and they go with the table when it is dropped. If that column name is quoted, the trigger name has to be quoted as well, which is why I add a quotedSuffix flag.

An element that starts with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK is an out-of-line constraint. SQLite cannot add those, so I refuse them with the stated reason rather than leave the catalog claiming something the engine does not enforce. The same goes for DROP CONSTRAINT, RENAME TO and MODIFY. Each is refused as its own unimplemented feature, and the table must be left untouched. An empty element in the column list fails as ORA-00904.

DROP COLUMN has to remove the catalog rows whose COLUMNS match the dropped column, or a later re-add under the same name would inherit a stale check. Likewise, Drop for INDEX must forget the unique index's name, so a new unique index on the same columns reports its own name on ORA-00001. The header comment should now say ALTER TABLE ... ADD columns / DROP COLUMN.

Edge cases I want covered: a multi-column ADD that mixes a named check, an unnamed check that gets a SYS_C name, and a self-referencing foreign key. A single-column ADD of a CLOB with a named check. NUMBER(3,1) rounding 2.26 to 2.3. Precision overflow giving ORA-01438. VARCHAR2(1 CHAR) overflow giving ORA-12899 with the actual and maximum lengths. An orphan parent key giving ORA-02291 with the generated constraint name.

The tests should check every one of those error texts row by row, and check the stored TAXA value. After dropping NOTA, no SYS__CONSTRAINTS row should mention it, and re-adding NOTA with a new check should enforce the new check on UPDATE. A separate test should check that each refused alteration gives the exact ORA-03001 text and that the table still has no rows. The last test creates a unique index, drops it, creates another on the same column, and expects the second name in the duplicate-key error.